The command-line option parsing helpers still refer to the cost-centre selection type and the trial-balance degree enum by their old, unqualified or `livros`-scoped names. Those types are being moved into namespaces named for their modules: cost centres under `costs`, the balancete report types under `reports`. This file has to follow that reorganisation so the project keeps building. The behaviour of the `--centros` and `--grau` options must not change: same defaults, same validation, same error messages.

Today `centrosDe` builds and returns a `CostCentreSelection` with no namespace. It returns `all()` when `--centros` is absent. Otherwise it parses comma-separated integers and throws `Falha` on a non-number or a negative value. If `list()` yields nothing, it throws with `nothingSelectedMessage()`. `grauDe` returns `livros::GrauBalancete`, defaulting to `Grau6`. It accepts "todos" case-insensitively, or an integer from 3 to 7 that it casts as `g - 3`. Elsewhere `CostCentreSelection` now lives in `costs` and the balancete code in `reports`, as the tests and the listing source show. So these names no longer resolve.

I only qualify names: `costs::CostCentreSelection` in every spot in `centrosDe`, and `reports::GrauBalancete` in `grauDe`'s return type and each enumerator. I could add `using` declarations at the top of the file. But the rest of the codebase writes `costs::` out in full at each use, so I'll follow that. It also keeps it clear which module each type comes from. The `static_cast` depends on the enum keeping its order, with Grau3 as value zero up to Grau7, then Todos. I assume the move to `reports` left the enumerators unchanged. That is worth a quick check in the header. The includes for this file probably need a look too, in case any header path moved along with the namespace.

No logic changes, so existing tests remain the guide. A test for this parser should check four things. A missing `--centros` gives all centres. An empty list like "," raises the nothing-selected message. `--grau 3` and `--grau 7` map to the first and last numeric degrees. "TODOS" gives `Todos`, and 2 or 8 are rejected.